The rules editor's example and website-list imports are still switched off. The detail pane never shows its "add examples" button, and the add-rule form keeps its import-websites button disabled, because the editor hub only offers a placeholder that reports imports as unavailable. The program's real file operations can already do both jobs, so the editor should use them: show the examples button when the presentation asks for it, and let the websites import run. Separately, the pane's add menu should open above its button, lined up with the button's leading edge in both left-to-right and right-to-left layouts.

Right now `CRDetailViewController::show` only shows `m_addExamplesButton` when `m_hub.imports().available()` is true. `addExamples` calls `m_hub.imports().addExamplesToProfile`. The app's hub returns a placeholder `UnavailableImports` for `imports()`, which is commented as the import flows not being in the program yet. The add form checks the same flag before it enables or runs its websites import. So the whole feature is hidden behind an interface that nothing real implements, while the program's file-data handler already has `addExamplesToProfile` and `importWebsites`.

I'd rather not write a second real `EditorImports` that wraps the handler. The simpler route is to drop `EditorImports` and have `EditorHub` hand out a fresh `FileDataHandler` for each operation. The app hub builds it from its own hub and a Qt layout direction. A hub may return none when the page runs without the program's file operations. That also removes the availability checks: visibility depends only on `shown.addExamplesVisible`. In `addExamples` I disable the button, ask for a handler and call it if there is one. The list reloads on "dataImported" and shows the pane again, and `show` re-enables the button then. If no handler comes back, the button stays disabled until the next `show`. That seems acceptable for a configuration with no file operations. The add form needs the same treatment. Its panel path should become a `std::filesystem::path` built from UTF-16, so non-ASCII paths survive.

For the add button, the menu is currently attached with `setMenu` and `InstantPopup`, plus a style sheet that hides the indicator. Qt then picks the placement itself. I want to place it myself: connect `clicked` to a slot that takes the menu's `sizeHint`, maps the button to global coordinates, and pops up at the button's top minus the menu height. In right-to-left layouts I align the menu's right edge with the button's right edge (`button.right() + 1 - menu.width()`). In left-to-right layouts I align the left edges.

The tests need updating too. The one that expects the imports to stay hidden has to go. The websites test should install a fake handler through a factory on the recording hub. A test should also pin down that the examples button is now visible whenever the presentation asks for it.